The tray menu setup relies on one early check of whether a StatusNotifier host is running on D-Bus, and that check does not match the kind of tray icon the toolkit actually makes. If the panel comes up after the app at login, or the host restarts, the StatusNotifier icon gets no context menu. Also, once a tray menu is set, an XEmbed icon shows it alongside the menu the click table opens. The menu should follow the icon the toolkit really created, and it should follow again when a host appears or goes away.

Today `usesStatusNotifierTray()` computes one cached answer the first time it runs. It checks whether `org.kde.StatusNotifierWatcher` is registered on the session bus and whether its `IsStatusNotifierHostRegistered` property is true. `offerMenusToTrayHost` returns early when that answer is false. Otherwise it sets the combined menu once. The trouble is that the toolkit makes its own decision about the kind of icon, once per process and early, and a separate check at a different moment can disagree with it. At login the panel may start a moment after us, so the cached answer can be false while the toolkit later registers a StatusNotifier item. A host restart can also flip the situation. Because the result is static, nothing ever corrects it.

I want to ask about the icon itself, not the environment. Whether this process has an item listed in the watcher's `RegisteredStatusNotifierItems` tells me which kind of icon exists. Each entry is either "service/path" or a bare service name. I take the part before the first slash and ask the bus for that service's PID. I compare it with `QCoreApplication::applicationPid()`. If the icon is null or not visible, the answer is false, since nothing is registered yet. Any bus or property failure also gives false. So the function becomes `isStatusNotifierItem(const QSystemTrayIcon*)`, and the header comment changes to match. The non-D-Bus build just returns false.

`offerMenusToTrayHost` then builds the combined menu once and holds it in a small closure. The closure sets it as the context menu when the icon is a StatusNotifier item and clears it otherwise. It only calls `setContextMenu` when the value actually changes. Clearing matters because an XEmbed icon would otherwise pop up its own context menu next to the one the click table opens. The first evaluation runs from a zero-delay single shot, after the caller has probably shown the icon. A `QDBusServiceWatcher` on the watcher service, parented to the icon, re-runs the check when the owner changes. That re-run waits 1000 ms, since the toolkit needs a moment to register the item again with a returning host. Both the timers and the watcher use the icon as context, so they die with it. I keep the combined menu alive even while it is unset, so it can be handed back later.

Alongside this, the wait for a system tray at startup (`trayWaitMs`) goes from 5000 to 15000 ms. A slow panel then still counts as present. Every remaining caller of `usesStatusNotifierTray` still needs a look, probably the click handling that skips double clicks on StatusNotifier hosts. Those callers have to move to the new per-icon function, and they must call it after the icon is shown.

Tests should cover a few things. An invisible or null icon gives false. An entry given as a bare service name and one given as "service/path" both match our PID. Entries owned by other processes do not match. When this is set up while the icon is hidden, the menu stays unset. A real session bus makes that hard to exercise, so most of this probably belongs in a manual check under Plasma and under an XEmbed tray, including restarting the panel.